When a dialog control gets focus, the screen reader says only its name. The user cannot tell whether it is a button, a check box, a radio button or a slider, or whether a box is checked or a radio button is selected. Announcements should follow the name with the control's role and then its state, in Czech, English or Slovak to match the interface language.

The table of the program's own texts holds eight rows today. Each row has an OwnText key followed by Czech, English and Slovak strings, covering messages such as the sound-off warning and the Braille keyboard toggles. Nothing in it names a control's role or state, so whatever speaks for a focused dialog control has no localized word to add after the name. I add four role words (button, check box, radio button, slider) and four state words (checked and not checked for check boxes, selected and not selected for radio buttons). They become new enum values after BrailleKeysOff and new rows in the same table. A separate mechanism would scatter the three languages into different places, so I keep them here. The array size goes from 8 to 16. Both the size and the order of rows matter, because the lookup probably depends on them.

The new announcer created in main is probably what uses these words. How it reads focus and state still needs a look. Slovak differs from Czech here ("tlačidlo", "posúvač", "začiarknuté"), so it is not a copy. A test should check that every OwnText value has a row, that rows are in enum order, and that each of the three languages returns its own word for a role and a state.